When the server can't publish its registry entry (for example, because the runtime directory is missing), it starts silently. It still serves its spool directories, but no sender can find it, and nobody is told why. It should report the failure, naming the directory and the OS reason, and keep serving.

Right now main calls platform::RegistryEntry::publish with the title, the tray tip and a Status, and assigns the result to registration. If that result is empty, nothing reacts. Startup carries on to watch sndDir and build the ServerLoop, so the server works for its spool but is invisible to senders. The failure's cause is already in status.reason(). I don't want to abort, because the spool directories are still worth serving. So when registration is false I call window.reportError with the captionFileOpen caption. The text comes from composeErrorText, given platform::registryDirectory() and the reason, which means including the error_report header. Then startup continues unchanged.

The test should point XDG_RUNTIME_DIR at a directory that doesn't exist, but only while the process is being launched. It then checks that the output is exactly the file-open caption, a colon, the missing path and "(No such file or directory)", followed by a newline. It should also drop a file and confirm the device still receives it.